Two compilations that use the same program folder can run at the same time, for example one started from the window and one from the command line. The compiler's report file in that folder has a fixed name. So one run can delete or read the other's report, which gives a false success or an error that points at the wrong source. Compilations that share a folder should not interfere. Each one should get its own correct result, even if a later one has to wait for an earlier one to finish.

Right now `CompilaPrograma` builds the command line, deletes the old report (`relatorio`) so that a stale one is never read as new, and then runs the compiler with its output sent to that report. Then it reads the report. The report name is fixed inside the program folder (ArquiTmp.tmp), so two concurrent calls with the same `pasta` race on delete, write and read. Nothing orders them.

I could give each run its own report name, but the name is probably tied to the compiler setup in that folder, and a per-run name would not cover other shared files. The simpler fix is to serialize compilations per folder. I'll add a RAII class, `TravaPastaPrograma`, next to `PreparaPastaPrograma`. It opens or creates a `.compilando` file in the folder and takes an exclusive `flock`, retrying on EINTR. Closing the descriptor in the destructor releases the lock. flock works across processes, which covers the window and the command line. Each open gives a separate file description, so threads in one process also block each other. If the open fails, for example because the folder is not writable, I carry on without the lock and let the compilation fail later with its normal message. I take the lock right before `apaga(relatorio)` and hold it until the function returns and the report has been read.

The test starts five threads on one folder: four good algorithms and one copy of `falta_operador.alg` renamed `quebrado.alg`. The four must succeed. The broken one must report `ErroCompilacao`, and its first error line must name `quebrado.ALG(6)`, which proves it read its own report.